When Orvane starts after being off, the missed-days panel can also list alarms that were missed. A missed alarm's line is wider than the panel, so the text runs off the edge. The heading also still says "Days Orvane did not run:" even when alarms are listed. Each line should be fully readable inside the panel. When alarm notes are present, the heading and the accessible name should say that the list covers both missed days and missed alarms.

In the MissedDays constructor, the heading is a local QLabel that is thrown away once it is placed. That means addNotes has no way to change it later. The QListWidget uses its defaults, so a long note line is clipped or forces sideways scrolling in a narrow list. I'll keep the label as a member, m_heading, which also needs a QLabel forward declaration and a field in the header. In addNotes, after the early return on empty input, I'll set the heading to "Missed days and alarms:" and update the list's accessible name to match, so screen-reader users hear the same thing. The wording changes only when notes actually arrive, so a run with missed days alone keeps the original title.

For the overflow, I'll turn on setWordWrap on the list and switch the horizontal scroll bar off. Otherwise the list would keep the content width and scroll sideways instead of wrapping. Shortening the note text is not the answer, because the lateness detail is the point of the note. Tests should check that a long note wraps with no horizontal scroll bar, that the heading and accessible name change after addNotes with lines, and that nothing changes when addNotes gets an empty list.